After a game folder is moved, taking back an older installation fails when a newer installation exists. The older restore point is rejected with "no restore point of" the new folder. Undoing both installations in the new folder, oldest first then newest, should work and leave the original files byte for byte.

Today, when the recorded game folder is gone, the TUndo constructor copies point_, points the copy at the canonical path of the new folder, and asks ArchiveMatches whether the archive there has the size and fingerprint this point recorded. That holds only if this point made the last installation. After two installations the archive in the folder is the one the newer installation left. The older point's recorded fingerprint no longer matches, so the undo throws even though the folder really is the same game. The fix is to check the folder against the newest restore point I can find. That means listing restore points under both the old recorded folder and the moved-to one, in case something was installed after the move. I keep the highest Counter, retarget that point to the new folder and check its archive.

point_ itself must stay the point being undone, so I change only its GameFolder rather than replacing it. An empty canonical path still fails. The test installs two random mods, moves the game folder to "G2", and takes back the older point and then the newer one. It checks that the files in G2 equal the original disk byte for byte and that no restore points remain.